If the host unloads the engine library with dlclose or FreeLibrary after KeyweaveInit, the engine's threads keep running code that is no longer mapped, and the process crashes. Calls made before KeyweaveInit fail silently because no log callback exists yet. The library should stay loaded for the rest of the process, and early calls should leave a visible trace.

The platform header today covers the clock, error codes and text, file opening and input state. It has no way to write a message when the host's log callback is missing, and no way to keep the module in memory. Calls made before KeyweaveInit should write "Cannot <function> before KeyweaveInit" somewhere. Standard error on POSIX and OutputDebugStringA on Windows are the natural places, so I declare DebugOutput, which takes one line and adds the line end. For unloading, the engine's threads live until the process ends, so the library must too. On Windows, GetModuleHandleExW with the pin and from-address flags, pointed at KeepLibraryLoaded itself, pins whichever DLL holds the engine. That is simpler than keeping a reference count. On POSIX, linking with -z nodelete already does the job, so the function returns true there.

KeyweaveInit should call KeepLibraryLoaded and report LastErrorText if it fails. I still need to check the Linux build flags and the place in KeyweaveInit where that call goes. A test should check that unloading after KeyweaveInit leaves the threads running, and that an early call writes one debug line per function.